When the map cache FASTMAPS.DAT is damaged or cut short, or names a description that no longer exists, the program still trusts it. It builds a wrong catalogue and then loads maps that fail. A bad description is also only reported as "missing". The catalogue should be rebuilt from the descriptions instead, and the user should be told exactly which file is at fault and how.

Today readfromcache clamps the stored count to the whole records and to mapmax. It reads whatever names and numbers it finds. A corrupt name, an unknown kind or calibration, non-finite bounds, or a vanished .DES all pass into the catalogue unnoticed. readdes only returns nullopt, so loadmap can do no better than say "is missing", even when the file is damaged at some line. I want readdes to take an optional std::string* why that names the file and its fault. Callers such as loadmap can then pass the reason through.

readmaplist gets the same out-parameter. It should check the cache first and only use it when nothing is wrong. Otherwise it rebuilds from MAPS.DIR and the descriptions and writes the cache again. The reason goes to why, or to the message line when why is null. Because a rebuild can change the numbering, readmaplist should also forget which maps failed to load. Tests should cover an empty cache, a cache with a truncated count, a cache holding fewer records than it counts, a bad kind, NaN bounds, and a missing .DES.